Every chat window builds its two right-click menus when it is created: the nick list menu and the channel mode menu. That includes server and private windows, which never show them. A flood of private messages can open many windows at once, and each one pays for menus it will never use. The menus should be built only when a window first needs them. Right-clicking must still work as today. A channel's text pane and nick list show their menus, and a private window's text pane shows nothing.

Right now the TMDIChild constructor calls buildNickMenu and buildChannelMenu right after buildControls, so PopupMenu1 and PopupMenu2 exist for every window. The Memo1 context-menu handler already checks channelMenu_ and pops PopupMenu2 only for channel windows. The ListBox1 handler pops PopupMenu1 unconditionally. So the menus are built eagerly even though most windows never show them. That is wasted work, and it adds up when many private windows open together.

I'll take both build calls out of the constructor and add a public EnsureMenus. It returns early if PopupMenu1 already exists; otherwise it builds both menus. Both handlers call it just before popping. In the Memo1 handler, the channelMenu_ check comes first, so right-clicking a private window's text pane builds nothing. Building both menus together keeps one guard and matches what the constructor did. Splitting them would save a little more, but it isn't worth two separate guards. The header comment should say the pointers stay null until EnsureMenus runs.

Anything that reaches PopupMenu1 or PopupMenu2 directly can now find them null. The existing tests that collect menu items must call EnsureMenus first. Other callers in the project probably need a look too. The new test emits customContextMenuRequested on a shown channel window's Memo1 and checks that PopupMenu2 is non-null and visible. It does the same on ListBox1 for PopupMenu1. It also checks that a private window's Memo1 right-click leaves PopupMenu2 null or hidden.